The test helper that runs a program only captures what the program writes to standard output. Anything written to standard error, such as a usage message or a "bad rate" complaint, is lost to the test. We need an opt-in way to capture standard error as well, so tests can check those messages.

Today `run_program` builds an `env ... program args </dev/null` shell line and reads it through `popen`. That pipe only carries standard output. Standard error goes wherever the test runner's own stderr points. Error paths, like a CLI tool rejecting an option and printing usage to stderr, therefore cannot be asserted on. Capturing stderr into a separate temp file would keep the two streams apart, but it needs file handling and a new result field. Merging with `2>&1` is one shell token, and the existing read loop keeps working unchanged. I'll add it as a trailing defaulted `merge_stderr = false` so current callers see no difference.

The redirection comes after the command, where stdout is already the pipe, so stderr is duplicated onto it. Bytes are interleaved as they arrive. The child's stdio buffering may not preserve program order between the two streams, so tests should look for substrings rather than exact ordering. Errors from `env` itself are captured too. A test should run a program that writes only to stderr and check that its message appears in the output when the flag is on and is absent when it is off.